The durability stage, like the other statblock stages, builds each output line by joining temporary strings, and it takes a full cube root only to round it to an integer. This is wasteful when many designs are run. The HP, HT and DR lines should be produced more cheaply, with identical text and the same arithmetic failures as now.

RunDurabilityStage currently takes CheckedCbrt of r.q.LoadedWeightLb, rounds it half-to-even, wraps it to 32 bits and multiplies by 4 for HP. It then appends "HP: ", "HT: " and "DR: " lines, each built from a string concatenation with IntText. The strength and range stages are being moved to r.Line, which writes prefixes and integers straight into the statblock. The helpers header now declares RoundedCbrt as equal to RoundHalfEven(CheckedCbrt(x)) with the same failures. So I am switching this stage to RoundedCbrt and r.Line. That keeps it consistent with the rest and avoids the root where possible.

RoundedCbrt takes a double, and LoadedWeightLb is probably a double already, but that still needs a look. Tests should pin down RoundedCbrt against the old composition. They should cover exact cubes, weights whose root sits at or near a .5 tie, zero, and the error messages for bad input such as NaN or negatives. They should also confirm that the three output lines are byte-for-byte unchanged.